When a background thread in the host dies with an exception, such as the history writer, the polling I/O thread, the MQTT sender or the event log sync thread, nothing reports it and the host keeps running broken or aborts. Each failure should be said on the console, should stop the host, and should make it exit with status 1.

Right now HistoryWriter starts its own thread with a bare std::thread running run(). If run() throws, nothing catches it, so the process terminates without saying why. The other parts that start threads do the same. I want one shared guard that the Host owns, declared before every part that starts a thread so that it outlives them all. HistoryWriter then receives a ThreadGuard& and starts its thread through threads.start("history writer", ...). The name lets the failure message say which thread died. I prefer this to a try/catch inside each run(), because then the reporting and the stop request live in one place.

The header gains the include and the new constructor parameter. Storage has to pass the guard through to the writer. The destructor's stop with a zero limit stays as it is. A test should throw from the writer's thread and check that the host's failed() turns true and that it exits with status 1.